Exporting a poster (a picture split across several printed pages) is far slower than it should be. Each page reads its own slice of the picture's rows, and pages overlap or come back to rows their neighbours already used. The banded renderer keeps only the one band it drew last, so those shared bands are computed again for every page. Bands a page returns to should be reused rather than recomputed, and a normal single pass should still hold only one band in memory.

Today BandedPicture keeps a single band. It has `current_`, one `counts_` canvas and its `countRows_`, and the row callback in Rows() calls Draw whenever the requested row falls in a different band. That suits a reader moving top to bottom once. A poster's pages read their own parts of the picture, though, and the rows near a page's edge belong to bands its neighbours already drew. With one slot, going back always means walking the render again. Making the bands taller is no fix, because band height is what bounds memory. So I'll replace the single slot with a small least-recently-used list of kept bands. Each entry holds its band index, the counts (left empty when drawing was stopped, so the row callback still hands back white rows) and their rows. Band(int) looks the band up and rotates a hit to the front. On a miss it evicts the back entry if the list is full and draws the new band. The constructor takes `keptBands`, clamped to between 1 and the band count, with a default of 1 so the current callers keep their behaviour.

The export side has to work out how many bands to keep. For a poster that means the most bands any one page's height can span, plus slack for misalignment. It also has to allow an explicit band height. BandHeight() and BandsDrawn() are exposed so a test can pin down the result: exporting a poster draws each band exactly once, and a plain export draws `bands_` bands.